The comments in this test file have grown longer than the tests they describe. Some list every case that the test body already spells out, and one only restates its class name. The same tightening is going on in the neighbouring test files. Each comment should say in a line or two what behaviour the test pins down, plus anything the code cannot say for itself. Readers should get the point without wading through a catalogue of cases.

Three comments here need attention. The one above OnlyWholeFramesAreDispatchedInOrder lists frames in pieces, several in one read, junk around them and tails too long for a frame. That list is what the test body itself exercises. The comment only needs the claim that whole frames are dispatched in order whatever the input looks like, plus the note that the test watches through the one-record read of course memory, block 1, bib 1. That note is not obvious from the assertions, so it stays.

The ReadIntoFile fixture comment, "Reading a whole memory into a file, through the keys and the port", says nothing the name doesn't, so it can go. The fixture's own comment about confirming a read of all blocks stays.

The comment on AFileThatCannotBeWrittenOrSyncedIsNoSuccess enumerates the full, gone and sync cases, which the loop over "full", "gone", "sync/end" and "sync/error" already names. I'll keep the rule that records which may not be on disk are no success (1010), however the read ends. I'll also keep the non-obvious trick that a FIFO in the file's place takes the lines and refuses the final sync.

No test code changes, only comments, so test behaviour is untouched. The check is simply that each shortened comment still matches what its test asserts and drops nothing a reader can't recover from the code. I'll apply the same wording style as the other test files that are being trimmed.